The exception-transport tests check that unknown or malformed exception names arriving over the wire are reported as rpc error 3. None of the cases uses a name whose bytes are not valid UTF-8. Cover that case, so that such a name is rebuilt as code 3 and never as a real exception.

The test unknown_or_malformed_wire_names_are_rpc_error_3 runs a list of bad names. It narrows each one, prepends it to a valid application payload, wraps the result in a status-3 frame, rebuilds it, and expects rpc_code_of to return 3. The list covers unknown names, a bare "exception", an empty name, a leading "::" or a leading space, trailing commas, and a truncated "std::". Each of these is well-formed text. The decoder probably assumes or converts text somewhere while reading the name, and a name with invalid bytes could take a different path, such as a conversion failure or an exception escaping, instead of the unknown-name fallback.

I am adding one more entry to the same array rather than writing a new test, because the expected result is the same code 3 and SCOPED_TRACE already labels each case. The entry begins with the bytes 0xff 0xfe, which can never appear in valid UTF-8, followed by some readable text. The readable part also makes sure the name is longer than the invalid prefix. If the decoder does not already handle this, its name handling needs a look so that the name falls through to the code-3 fallback.